Parsing a dotted IPv4 address and asking the system resolver for a host's address are written separately for each operating system, though the logic is the same. We want a single shared version so the two systems cannot drift apart. Only Winsock's startup should differ.

In the Windows socket calls, `parse_dotted` returns nothing for an empty host or when Winsock has not started. Otherwise it hands the host to `inet_pton` with `AF_INET` and returns `s_addr` on success. `system_lookup` makes the same Winsock check, calls `getaddrinfo` with `AF_INET`/`SOCK_STREAM` hints, takes the first result's `sin_addr.s_addr` and frees the list. The only Windows-specific part is `winsock_started()`. The POSIX side probably has a matching copy that I still need to check.

I will replace both functions here with a small `network_ready()` that wraps `winsock_started()`. The POSIX version of `network_ready()` simply returns true. Both functions then move to one shared source that checks `network_ready()` first, and the header notes which declarations are shared. That shared file has to include the right headers on each system for `inet_pton` and `getaddrinfo`.

Tests should pin down the following: the empty host is rejected, shorthand like "127.1" is rejected as the header promises, and a plain dotted address keeps network byte order. The resolver should still return only the first IPv4 address.